When the scanner confirms a suspected promiscuous card, each batch of group-address probes is drawn fresh, and it is weighed only by how many probes were answered. A card that stays silent to an address and later answers the same address is strong evidence. Today that evidence is never gathered, so sniffers take longer to confirm.

Addresses a batch left unanswered should be asked once more in the IP's next batch. An answer to an address asked again should weigh more than an answer to a fresh one.

Right now BeginConfirmation records only the MAC for the IP. WeighConfirmation counts answered group probes against GroupProbes() and hands that count and the control count to WeighConfirmationBatch. Nothing remembers which group addresses a batch used. The engine draws them itself inside the workers, seeded once per scan. Because the addresses are lost, I can't tell a repeat answer from a fresh one, and a normal card's filter gives a consistent "no" that I never take advantage of.

I'll make the node list own the composition. NextConfirmationGroups takes the askAgain list from the IP's evidence, fills the rest with fresh addresses, and the result goes to BeginConfirmation. The Confirmation struct keeps those addresses by probe. When a batch is weighed, each probe gets an outcome saying whether it was answered and whether it was asked again. Only silent fresh addresses go on the list, so no address is asked a third time. If the batch is not counted (WeighConfirmationBatch returns false), for example when every control went silent, askAgain stays as it was. When no groups are passed, every probe counts as fresh. The engine has to keep its generator as a member and pass the groups to Confirm and to waiting. Tests should check the ordering across batches and that an answer to an address asked again adds clearly more weight than a fresh one.